The codeplug model has nowhere to record how the pager's prompt text is stored. That covers a packed stream versus another layout, whether trailing bytes keep their values, the R0102 firmware's 474-byte prompt area for type 32, and whether a conversion target is selected. Without this state, prompts cannot be decoded and written back faithfully, so the model needs to keep it.

Today the Codeplug struct holds the field offset map for the pager type and a flag for an unprogrammed pager, and nothing else. Anything that reads or writes prompts has no shared place to say how the prompt area of this particular image is laid out. The layout depends on the image, the language, and the firmware, so it has to live with the codeplug. Deriving it at every call site would scatter that logic.

I'll add four plain booleans beside pagerUnprogrammed rather than an enum or a separate prompt struct, since each one is independent. The decoder sets them from the image it reads. The prompt pages and the defaults set packedPrompts when a language is chosen. packedPrompts defaults to true because the packed stream is the Latin case. The other three default to false. I still need to check the decoder, the encoder, and the prompt pages, and wire them to these flags. A test should decode an image and re-encode it unchanged, including bytes past the stream when keepOldPromptBytes is set and the 474-byte limit for R0102 type 32.